Several real alignment files that other tools read without trouble are refused or misread today. HH-suite's pairwise A3M output is rejected for two reasons: the template carries the same name as the query's first sequence, and a structure row ("ss_dssp") comes after the sequences and not before them. The accessibility row "sa_dssp" is not recognised either. PHYLIP files holding several data sets, such as Biopython writes, fail. Easel's sequential PHYLIP can be taken as interleaved without a word to the user. PIR files with "C;" comment lines are refused. All of these should read, and the user should be told what was chosen or skipped.

The A2M/A3M reader takes a structure row only while no sequence has been named yet, since readLines checks alignment.names.empty(). An "ss_dssp" that follows the query therefore becomes an ordinary sequence, or trips a check further on. The list of structure rows holds "ss_pred", "ss_dssp" and "ss_conf" but not "sa_dssp". Duplicate names fail for A3M just as they do for A2M. HH-suite tells rows apart by their place, and so can the figure, so I am lifting the duplicate rule for A3M only and keeping FASTA's rule for A2M. The fuzz check that requires no duplicates has to drop A3M as well. Structure rows will be taken wherever they stand, and "sa_dssp" joins the list. The class comment should say that names may repeat and that structure rows may come before or after the sequences.

In PhylipReader::parse every non-blank line after the counts goes into one list, and the first layout that fits wins, in a fixed order: strict before relaxed, interleaved before sequential. A second data set's counts line is simply read as residues. A sequential Easel file also balances as interleaved when its residue rows are taken for names, and because interleaved is tried first, that wrong reading wins with no warning. Taking the first fit in a fixed order is the root of the problem. I will gather every layout that fits and let a chooseLayout member pick among them. It can use line evidence: Line gains an afterBlank flag, and Attempt records its layout and whether the layout is even (in interleaved, every line of a block adds the same number of residues; in sequential, every sequence takes the same number of lines). Names that look like residues, meaning empty, starting with a gap, or a full strict-width field of capitals and gaps, count against a layout. When the fitting layouts would give different alignments (readsOtherwise), the user gets a question that says which layout was taken.

For several data sets, a takeDataSet member stops at the next counts line. The rest is counted into m_furtherDataSets, along with the line where the first of them begins, and a question reports how many are skipped. I considered reading them all, but the figure shows one alignment, so reading the first and saying so is honest. These questions only report what was done, so I count them in m_notes and expose notes(). That way a caller or test can tell a sound read from one with real problems. The residue reserve still needs to come from the chosen data set's size; I have to check that it moves along with this.

PirReader will skip "C;" lines outside the residues. The open question is whether a "C;" line inside a residue block should stay an error, and I keep it as one.

The tests add example files: hmmalign's sequential globins10, a Biopython file with three data sets, hhalign pairwise A3M, and a PIR file with a comment before the first entry. Each must read, the Easel file as sequential, and only the first PHYLIP data set must be taken, with its further sets counted.